Character atoms loaded from records can carry characters no font has a glyph for. These include a zero code point, the last Unicode code point U+10FFFF, a lone surrogate inside a number's text, or a NUL in a number. Layout and drawing of these atoms must still complete and produce a view, and a test should guard this.

The character-layout tests check ordinary letters, numbers, empty numbers and accent bases. Nothing yet exercises atoms whose contents are odd. The atom types accept such contents directly. TMathOrdinaryAtom and TMathAlphaAtom take a code point, including 0 and U'\U0010FFFF'. TMathNumberAtom takes a QString, which can hold a lone high surrogate (QChar(0xD800)) followed by a digit, or a single NUL, in mvBold as well as mvDefault. The loader already accepts U+10FFFF and rejects surrogates and values past it as code points. A number's text, though, comes as a string, so these values can reach layout. I want to be sure that measuring and painting them neither fails nor returns no view.

I plan a test that builds one of each kind. Each one goes through the fixture's Drawn helper, and I expect a non-null view. Then I call ViewInfo()->Draw with a real QPainter on a small QImage, using a copy of the fixture's layout info with DC.Painter set. I won't assert on pixels, because glyph fallback depends on the fonts available. The test should only pin down that layout produces a view and that drawing completes.